When this computer writes a new version of a dictionary file, it may have built it from a file another computer just put in the synchronised folder. That computer's answer log, which names the file's version, usually arrives a little later. Today the new version is logged at once as having counted nothing from that base, so it is recorded as holding less than it does. Such a version should wait a while for the other computer's log and then record what it really contains. A base written long ago should still be logged immediately.

Today logOwnVersions reads every row of own_versions with logged = 0 and counts what each one holds. For a base that is itself still waiting, it counts that base first. For any other base it takes what the logs say that base's writers counted. If no log names the base yet, the writers list is empty, and the version goes into this computer's log with nothing from that base. Because the other computer's log usually lands shortly after its file, logging right away settles a low count for good. The test's "no log yet" case expects CountedByWriters to return nothing for our version for now. The "log arrives" case expects it to credit b with 2 answers.

I could have the sync step retry whenever the log is missing. But a log might never arrive, for example if the other computer stopped syncing. So the wait needs a limit measured from when that file was written, and that time has to be stored. ReviewHistory::noteVersion gets a baseWrittenMs argument that defaults to 0. It is carried through PendingWrite, and versionNow puts it in a new base_written_ms column. A schema migration adds that column as NOT NULL DEFAULT 0, and SchemaVersion goes from 5 to 6. The versionWritten signal gains the same value so the caller can pass it on. The connecting code is probably elsewhere and still needs checking.

In logOwnVersions I rename the old waiting hash to unlogged. A new held set marks versions that must wait. A base that is itself still unlogged passes on its held state. Any other base makes the version wait when writers is empty and nowMs minus baseWrittenMs is less than UnloggedVersionWaitMs. A held version is skipped this time, and the number skipped is reported through the new waiting output. A stored value of 0 means the time is not known, so nowMs minus 0 is far past the limit and the old behaviour stays. Old rows and callers that pass nothing are therefore unaffected. nowMs is a parameter so the logic does not read the clock directly.

The test drives b to answer twice, note an own version, and exchange. Then a notes a version built on b's, with allOwn false, and exchanges. It covers three cases. If b's log is then delivered, a's version credits b with 2. If no log comes and the file is recent, nothing is logged yet. If the file was written more than UnloggedVersionWaitMs ago, the version is logged at once with an empty count.